When a Save is refused, the form forgets the pending New or Edit. The user then fixes the mistake, presses Save again, and only gets "Edite primeiro". The error dialog also rarely says why the save failed. Deleting has the same gap: it can fail with no reason given, and the question never names what is being deleted.

A refused save should keep the pending action and everything typed, and show the reason under the usual message. A failed delete should say why as well. When another desktop changed or deleted the record in the meantime, the form should show that record as it is now.

Today `salvar_dados` clears `inserindo_` and `editando_` before it calls `salvar`. On failure it shows `motivo_recusa` as markup, or "Verifique as informações digitadas !" when that is empty, and then returns. So a refused save drops the pending New or Edit even though the typed fields stay on screen, and the next Save falls into the "Edite primeiro" branch. `excluir_dados` always shows a bare "Erro ao Excluir!" and then calls `estado(1)`, whatever went wrong.

I will stop resetting the flags up front. The action is forgotten only where it really ends: after a successful save (calling `esquecer_acao()` before `depois_de_salvar`), and in the Cancel button's handler. Cancel has to drop the action now, because nothing else does it on that path, and I don't want to rely on `estado(1)` doing it.

The reason for a failure comes from two places. The first is the form itself: a refusal before anything is sent, such as no bee shown or a mother that vanished. For that I replace the protected markup member with a protected setter and keep the text privately. The second is the query layer behind `ctx.query`, which I read through `ultima_falha().motivo()` after clearing it with `esquecer_falha()` at the start of each attempt. The form's own reason takes precedence. I keep the generic sentence as the main text and put the reason in a new optional `detalhe` argument of `mensagem`, shown as plain secondary text. Reasons coming from the database may contain characters that markup would choke on, and the existing callers of `mensagem` keep working unchanged.

A conflict, where `ultima_falha().conflito()` reports that the record was changed or deleted elsewhere, is the one case where keeping the edit is wrong. The typed values were made over a version that no longer exists. There I forget the action and redisplay the record as it is now. Reloading with `estado(1)` can move the record within the list, so before reloading I take the key of the record at `posicao - 1` through a new virtual `chave_registro`. After the reload I search for that key and, if it sits elsewhere, set `posicao` to its new place and call `carregar_dados(id_)` again.

If the position was out of range, the key is not positive, or the record is gone, I leave whatever `estado(1)` showed. Forms that don't browse return a null `lembranca()` and get just the reload.

For delete, I add a virtual gate and a virtual question, so a form can refuse to act while inserting or editing and can name the record being deleted. The bee form already does this. I clear the stored reason and the query failure before `excluir()`. I attach the reason only when the user actually answered OK, so closing the dialog some other way gives no misleading text. On a conflict I use the same "show it as it is now" path instead of a plain `estado(1)`.

Tests should pin down several things. A refused save shows the specific secondary text, as the bee test does for a bad date. After the refusal the form is still inserting or editing, with its fields intact, and a corrected Save then succeeds. Cancel after a refusal really drops the action. A conflicting save or delete lands on the same record, reloaded. A failed delete shows its reason.